When a POP3 command times out or fails midway, the session can end up half-sent or with an answer that arrives late. Later calls then read that stale reply as if it answered the new command. Each waited step also gets its own timeout, so one command can take several times the configured limit.

The wanted outcome has two parts. A broken session must refuse further commands with the error that broke it. One time-out must bound a whole operation. A login or reset whose STAT gets no answer should fail rather than report an empty mailbox.

Right now SendCommand checks replyPending, multiLine and its parameter before sending. ReadStatus then reads a status line, and every wait inside takes the full SendLimit. ReadMailboxFigures returns nothing, so PopLoginExA and PopReset cannot tell a refused STAT from one that never got an answer. PopLoginExA also sets authenticated before STAT runs.

My plan is to open with CheckInStep in SendCommand, so a session that Break has marked returns 0 and keeps its original error. SendCommand and ReadStatus each get an OperationDeadline guard sized from SendLimit. A guard does nothing when an outer guard (login, open, delete, reset) has already set the deadline. That is why I am nesting guards rather than passing limits down by hand: the outermost caller owns the budget. ReadMailboxFigures will return CheckInStep, so the caller can act on it. A server "-ERR" still returns true and leaves the counts at 0. A STAT that timed out or failed returns false, and login then returns POP_ERROR without setting authenticated.

Tests should cover several cases. A timed-out command must make the next SendCommand fail with the original error. A refused STAT must still log the user in with zero counts. A STAT that never arrives must fail the login, and the user must not stay authenticated. A nested operation must finish within one overall limit.